When a mod misbehaves in the launcher, there is no way to see from the command line what the launcher actually read from a single .MOD file's header. Users need a gatehouse command that takes one mod file and prints that header, as text or as JSON, to diagnose such problems.

This header declares CliCommand and the CommandLine struct that ParseCommandLine fills. Today the commands are list, sync and play. The json flag serves only list, and the only path field is setPath, for play. To add an inspect command, I need a new enumerator and somewhere to keep the file it names. I could reuse setPath, but that field means a saved set for play, and RunCommandLine would then read a field whose name does not fit. A separate optional inspectPath, next to a json comment that now also covers inspect, keeps each command's inputs clearly its own. The usage comment at the top of the file also gains the new form.

The parser needs three changes. It must accept --json under inspect as well as list. It must take the first positional argument as the path, rejecting an empty one. And it must fail when inspect has no file at all, so that RunCommandLine can dereference inspectPath. A second positional argument should still be reported as unexpected. Outside this file, CliMain dispatches to a RunInspect and the usage text gets a line. Tests should pin down the missing-file error, the empty-name error, --json accepted in either position, and the option=value form.